Two source files each keep their own private hex-digit decoder, and the handling that turns \u escapes (UTF-16 units, with surrogate pairs) into characters lives only inside one reader. Other readers need the same escape handling. They should share one definition so every format decodes \u escapes, and lone surrogates, the same way.

This file has its own `hex_value`, which returns a digit's value or -1 for a non-hex character. It also has `joined_surrogates`, which walks a string of UTF-16 units. Where a high surrogate (D800–DBFF) is directly followed by a low one (DC00–DFFF), it combines the pair into one code point. Any other surrogate becomes U+FFFD. Another file has a second `hex_value` that does not check its input. That one is only correct after a separate `is_hex_digit` test. Two helpers with the same name but different contracts is a trap.

I'm moving both functions into the shared header next to `characters_of`, keeping the checked -1 form. I'm dropping the unchecked copy rather than keeping two versions. The callers in that other file probably still test with `is_hex_digit` first, which works either way, but I should confirm that. The definitions need a single home in some implementation file.

Tests should cover a valid surrogate pair, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and mixed-case hex digits.